Some audio tests assert more than their names claim, and one comment describes a check the test does not make. The recording test's comment promises that a take which cannot be created is refused. The same test also checks dropped frames. The RF64 table carries a "full under" case, and the voice-deadline table a "steady" case. Trim these tests so that each one pins down only what it is named for.

EachTakeHoldsExactlyWhatWasMixedWhileItRanAsFloatWav is meant to prove that each take holds exactly what was mixed while it ran. Its comment still ends with "one that cannot be created is refused", and the body makes no such check, so I drop that clause. The inner block also ends with an assertion that droppedRecordFrames() is zero. That is a claim about the engine keeping up, not about the take's contents. The per-take sample comparison already catches lost samples, so I remove the check rather than keep a second, looser test inside this one. I should look at whether droppedRecordFrames is still covered elsewhere before I count it as redundant.

In ATakePastTheThresholdBecomesRf64WithItsTrueLength, the "full under" row is the only row in the cases shown that expects SF_FORMAT_WAV. The test's name is about takes past the threshold becoming RF64, so that row is probably better covered by a test about a full disk under the threshold than by this table. I still need to check that such a test exists. The remaining rows are "past", "crashed" and "full past", which all expect RF64 with their frame counts.

The voice-deadline table in the other file loses its "steady" row for a similar reason. The remaining rows still include stalls whose firstNo is -1, next to the one that spends the budget. After the edits, I need each remaining table to still build and iterate cleanly.